The failsafe's DHCP probe misses a device that answers with our own server address as its server identifier. Today an OFFER or ACK that names our server identifier is treated as our own server's reply and ignored, even when it answers the probe's own DISCOVER. Our server never answers the probe's hardware address, so such a reply must come from another device that uses or claims our address. The probe should report that device as a foreign server. It should still ignore our server's normal answers to other clients and stale replies to earlier probes.

Right now is_foreign_offer decodes the datagram and ignores anything that is not an OFFER or ACK. It then calls the message foreign when the server identifier is missing or differs from server_ip. It looks at nothing else, which is deliberate: an answer meant for another client still counts when another server sent it. The gap is the case where the answer names our own address. An OFFER with well-formed options 50, 53 and 54 carrying our server_ip as identifier is dropped every time, even when it is plainly a reply to the probe's DISCOVER. A second device configured with our address, or one spoofing it, therefore stays invisible to the probe.

What makes such a reply recognisable is the transaction, not the identifier. Our server never serves kProbeHardwareAddress, so an OFFER or ACK carrying that chaddr and the probe's xid cannot be ours. I'll give is_foreign_offer an xid parameter, and run_probe will pass the xid it put in the DISCOVER. After the type check, a small helper, answers_probe, compares msg.xid and the first six bytes of chaddr with kProbeHardwareAddress. If both match, the message is foreign whatever identifier it names. Otherwise the old identifier rule applies unchanged. I'm requiring both fields on purpose. Matching chaddr alone would also catch a late reply to an earlier probe that used the same hardware address but another xid. Matching xid alone would let a coincidental xid in our server's reply to a real client trip the failsafe.

The type check stays ahead of the new test, so a NAK sent to the probe still does not count. The malformed-option path (BadOptionLength on 50, 53 or 54) returns before the new check and keeps failing closed as it did. The header comment on is_foreign_offer needs rewriting to describe the transaction rule before the identifier rule. run_probe's call site needs the extra argument. foreign_server_address already reports the identifier when it reads as an address, so in the new case it should report our own address as the culprit.

In the tests, the answer helper currently hard-codes the other client's hardware address. I'll lift that address to a file-level kOtherClient, let callers pass a client span, and add answer_to_probe, which uses kProbeHardwareAddress and defaults xid to a fixed kProbeXid. The table test becomes JudgesTypeServerIdentifierAndTheProbesTransaction and passes kProbeXid. It should pin down five cases. An offer and an ack to the probe naming our id are foreign. The same offer with kProbeXid + 1 is not. An offer with the probe's xid but another client's address is not. A nak to the probe is not.

The table cannot exercise the real xid, because run_probe picks it itself. For an end-to-end test the fake socket needs a hook that edits the scripted datagram before delivery. I'll have it copy bytes 4 to 7 (the xid field) from the first sent DISCOVER into the reply. With that hook, a reply to the probe yields ForeignServer with server equal to kServer. The same reply without the copied xid stands for an earlier probe's answer and yields NoForeignServer. A reply to another client with the copied xid also yields NoForeignServer.

I still need to check that FakeSocket offers a before_delivery hook that receives the sent datagrams. If it doesn't, I'll have to add it. I also need to confirm that build_discover places the xid at offset 4, as the BOOTP layout says.